While the jump box is open, pressing Up or Down moves the list underneath, but the box loses the focus, so further typing no longer reaches it. Page Up and Page Down are not passed to the list at all. Users should be able to scroll with all four keys and keep typing.

In ZJumpBox::eventFilter, the centre key and the Up and Down keys both go through handBack. Whenever m_previousFocus is set, handBack calls setFocus on it before sending it a copy of the key event. That suits Return, because the box hides and the widget that had the focus should get it back. For Up and Down, though, the box stays visible while the focus jumps to the list, so the next letter typed goes to the list and not to the edit. Page Up and Page Down fall through to the default case and return false, so the list never sees them.

I'll give handBack a flag that says whether to move the focus. Return passes true and keeps its current behaviour. Up, Down, PageUp and PageDown pass false, so only the copied event is sent while the box keeps the focus. I prefer this to a second helper because the event-copy logic stays in one place. The header declaration and the class comment need the same update. A test should check that after Up or PageDown the edit still has the focus and the list's current row changed, and that Return still hides the box, sets isHideByCSK and restores the focus.